When CSS is coloured line by line, a hex escape that ends in a line break swallows that break. The escape's name or url then runs onto the next line, so a line's tokens depend on what comes after it. Colouring should keep each line's tokens on that line. Every other reader should keep following CSS Syntax exactly.

Right now `consumeEscape` reads up to six hex digits and then takes one trailing blank. If that blank is a newline, it takes `newlineLength(k)`, which covers CR LF as a unit. That matches CSS Syntax. But it lets an identifier or url token continue past a line break, so a line's colouring cannot settle until the next line's first characters are read. I don't want to drop the newline consumption everywhere, because the spec-conformant reading must stay the default. So I'm adding a `CssOptions` struct with a flag that defaults to off, and threading it through `tokenizeCss` into `CssScanner`. With the flag on, an escape stops right before the newline. Spaces and tabs are still taken as before, and the newline itself then ends the name.

The colouring entry point `highlight` turns the flag on. `HtmlScanner::css` ties it to `followElements`, so a plain standard-tokenizer run is unchanged, and the `HtmlOptions` comment needs to mention this. Tests should check, with the flag on and off, an escape followed by LF, by CR LF, by FF, and by a space, both inside an identifier and inside a url. They should also check an escape at the chunk's end.